The main window's menu bar offers info, view, language and help menus, but there is no place for analysis tools. Other parts of the application need a way to put such entries into a menu of their own. I want an "Analysis" menu between View and Language, titled in Simplified Chinese, Traditional Chinese and English like the other menus. Entries added to it at runtime should appear in the current language at once and follow later language switches. Otherwise new tools would show mismatched or blank labels.

Today createMenus builds a fixed set of menus and actions. applyTexts then relabels each known member through setText, passing a three-string Texts struct kept in the file's anonymous namespace. That works because every retranslatable object is a member the menus class knows about. An action that some other component adds later would not be known to applyTexts, so it would keep its first label after a language switch. I plan to keep the approach table-driven and not make callers listen for language changes themselves. The menus class will record each added analysis action with its three strings in analysisEntries, and applyTexts will walk that list after setting the menu title.

Callers have to supply the three strings, so the struct must be public. I will declare it as MenuTexts in the header and keep Texts as an alias locally, so the existing setText and pick call sites stay as they are. An action may be added before the next applyTexts runs, so the add function labels it right away using languageIndex(); that is why the settings store header is needed. I label it only when the index is at most 2, because pick only covers three languages. An index outside that range will probably be corrected by the next applyTexts. The new menu is created between viewMenu and languageMenu and gets an object name, so it can be found by name. A separator helper lets callers group entries.

The test should check that the menu title starts as "分析(&A)" and that a new entry gets its Simplified Chinese label at once. It should then check that switching to English relabels both the title and the entry, and that switching to Traditional Chinese then relabels the entry.